The panes can now hold characters that Windows-1251 lacks, such as emoji, whether they are pasted in or come from a UTF-8 file. The swap command now moves pane contents as characters. It no longer goes through 1251 bytes. The benchmark still measures the swap only on 1251 text, so we have no figure for how the character path performs on a large text. I want the benchmark to also time swapping a 10 MB text with an emoji on every line, and to report that time next to the others, relative to setting the text into a pane.

Today the benchmark times three things. SetTextIntoPane is the base. KoiToWinCommand and SwapCommand both work on the Windows-1251 text from Text(). The RatioReporter prints the two commands relative to the base. ChangeSMClick now copies MemoF2 into MemoT with CopyContentsFrom and swaps MemoF and MemoF2 with SwapContents. Both calls should carry characters, not 1251 bytes. Plain 1251 text probably does not exercise whatever the panes do when a character has no 1251 byte, and that is the case that has just become possible. I want a separate entry with its own row in the summary. Putting emoji into the existing SwapCommand would lose the baseline for plain text.

I build the text by turning Text() into UTF-8 with WinToUtf8, which means including the UTF-8 recode header. Then I insert the four UTF-8 bytes of U+1F600 before every CRLF. After each insert, the search has to skip past the four emoji bytes and the two CRLF bytes, so the next find starts at at + 6. Otherwise it would find the same CRLF again and loop forever. A final line with no CRLF gets no emoji, which is fine. Both visible panes get the text through SetUtf8Text, so every swap moves non-1251 content both ways.

For the byte rate I keep Text().size() as the unit. That keeps the figure comparable with the other entries, even though the UTF-8 text is larger. I register the entry with the same millisecond unit and five iterations, and I add its name, with the "/iterations:5" suffix, to the list that Finalize prints. The name has to match exactly, or the ratio reads a missing entry.